The interpreter's handling of how execution continues after a nested block ends is written out twice, once for the With action and once for Try. The two copies are identical: a jump that escapes, a throw or a return, a normal end. Any fix to one has to be mirrored in the other by hand, and they could drift apart. I want a single place that decides this, with behaviour for both blocks left unchanged.

Inside Interpreter::execute, the With case (after popping the scope it pushed) and the Try case (after the catch and finally parts have run) each inspect the resulting Completion the same way. A JumpOut whose jumpTarget lies in [begin, end) continues at that target. A JumpOut outside that range is returned upward. Any other non-Normal kind is also returned. A Normal end continues at the block's end offset, which is bodyEnd for With and after for Try. The only difference between the copies is that end offset.

I'll move this into a small free helper near the top of the file, beside the other local helpers. It takes the completion, the enclosing begin and end, the block's end offset, and an out-pointer for next. It returns false when the caller should return the completion as is. Each call site becomes one line: return c if the helper says so, otherwise break. I considered a lambda inside execute, but a named function with a short comment documents the rule better and keeps the large switch smaller. Having the helper return an optional offset would also work. The bool plus out-parameter keeps `next` assigned exactly as before and reads plainly at both sites.

The bounds must stay exact: the lower bound is inclusive, the upper bound exclusive. Otherwise a jump to `end` would be treated as local. No other code should need to change. Existing tests for jumps out of with and try bodies, including a jump landing exactly at `end`, plus a return from a finally that overrides the completion, should pass unchanged and are worth checking.